Today, wins in a level pack are lost when the game quits. Every new session starts with no levels marked solved and no fewest-move counts. The game should remember which pack levels the player has solved, and the fewest moves for each, across runs. A player's progress should last beyond a single sitting.

Right now the pack starts from an all-zero `solved` array. `packLevelWon` only updates `best` in memory, so nothing lasts beyond one run. The plan is to give the app a progress record and a file path. On each win it writes the level's digest and move count through `saveWin`. If that write fails, it reports once on stderr and drops the record, so play goes on with the wins still in memory. At startup, main loads the file and seeds `solved` from the stored fewest moves, keyed by `levelDigest`. Keying by digest and not by index means an edited or reordered pack does not inherit the wrong counts. A missing file, a readable file or a damaged one all let saving go ahead. A file that is newer than the game or can't be read leaves progress off, so we never overwrite something we don't understand.

The practice test for playing a pack through to its solved screen should pin down the write path. It points the game at a progress file in its temp folder and plays every level. Then it reloads the file with `loadProgress`, asserts the result is `read`, and checks that every pack level is present with `fewestMoves` equal to `best[i]`. The existing `rm -r` of the folder at the end also cleans up that file.